Our test helper that starts a private jackd always runs it in synchronous mode. That suits the tests that need every MIDI event delivered to a late client. It does not suit tests that drive a client such as jalv, which can ask the server something from its process callback when a plugin's latency changes. Under a synchronous server that stalls the cycle for good, and the test hangs. Tests need a way to ask for an asynchronous server, with today's synchronous behaviour kept as the default.

Today JackServer's constructor takes a name, a period and a rate (44100 by default). The forked child then calls execlp on jackd with a fixed argument list. That list holds -n with the name, --no-realtime, --sync, a 10000 ms --timeout, and the dummy driver with -r and -p. The synchronous mode is deliberate: each cycle waits for every client, so a client that runs late under load still sees every MIDI event. With a client like jalv it backfires. A request to the server from inside the process callback waits on a cycle that is itself waiting on that client, and the server is held up for good.

I'll add a trailing constructor parameter, synchronous, defaulting to true, and store it as sync_. Existing callers then keep the current behaviour without edits. Because the argument list now varies, the fixed execlp call can't stay. I'll build a std::vector<const char*>, add --sync only when sync_ is set, append the driver options, end it with a null, and call execvp, which still searches PATH as execlp did. The const_cast to char* const* is the usual cost of the exec signature. The _exit(127) fallback stays. The timeout stays in both modes. The comment above the exec needs a sentence on why some tests go asynchronous, and the constructor gets a short note pointing to it.

The jalv-driven test, probably the new one that captures audio and compares it with tavolin-render, should construct its server with synchronous set to false. A test should show that such a server starts, lets jalv run past a latency change without stalling, and that the capture client keeps receiving cycles.